The screen flow is held together by bare numbers and loose strings. Game states are literals 0 to 8 scattered across several files, and confirm actions are 0 to 3. Every screen change loads a level by name and then sets the state index by hand, so the two can drift apart. The main-menu and pause button lists, their sizes, and the highlight wrap limits (5 and 6) are written out separately. I want one authoritative description of each screen: its state, level and buttons. Adding or reordering a screen or button should not mean hunting down matching numbers.

Right now the screen code switches on GameStateIndex with literal cases 0 through 8, with 3–6 all falling through to Level. It also stores game.previousState as the same raw numbers. Moving between screens is always two steps: a Load("Main Menu"), Load("Scoreboard"), Load("Credits") or Load("Scores") through LevelManager, followed by a separate GameStateIndex assignment. There is a GoToMainMenu helper for one of these pairs. There are two StartLevel helpers, one here and one next to CarryOutConfirmedAction. The one here sets GameStateIndex, and the other does not. ConfirmAction uses 0 for quit, 1 for restart, 2 for main menu and 3 for credits, with nothing tying those values to their meaning. Init loads the literal "Splash Screen".

The underlying problem is that there is no single place that says which state goes with which level name and which buttons. MainMenuButtons lives in this file with a hand-kept MainMenuChoice enum. PauseButtons and a PauseEntry enum live in the pause file, and PauseNames repeats the object names a third time. MoveHighlight hardcodes last = 5, last = 6 and last = 2, which must match those array sizes. If any one of these changes alone, the highlight either wraps wrongly or lands on a button that does not exist.

Replacing the literals with named constants would help readability. It would still leave the load-then-assign pairs, which are where a real mismatch could sneak in. So I want a screen table that owns each screen's state, level name and button list, and a show-screen call that loads the level and sets the state together. Start-level should become a single shared function that sets the state too. For a restart the state stays the same, so setting it again is harmless. Level states get an IsLevel test instead of the 3–6 fallthrough, and InLevel in the debug keys should use that same test. Button choices and confirm actions get named entries, and the switch statements use those names.

Several other places need to follow. The pause menu should read its buttons from the shared table, and PauseNames should be derived from PauseParts so the removal order cannot drift from the creation order. MoveHighlight should take a count from the real button lists instead of a hand-written last index, and Step should compute last from count. Init should ask the table for the splash level name. CarryOutConfirmedAction should use the shared helpers.

Some ordering details need checking. In Level, the state used to be set after StopEffects, but show-screen will set it before. I need to make sure StopEffects does not depend on GameStateIndex still being a level. The credits confirm now plays Menu_Music before loading, where before it set the state first, and that looks harmless. CreditsRoll still sends the player back to the main menu when they came from the main menu or the leaderboard. Otherwise it goes back to the level found by LevelOfState(previousState), and that lookup has to keep agreeing with IsLevel.

Tests should pin down a few things. Every non-level state should map to the level name it used to load: Splash Screen, Main Menu, Credits, Scores and Scoreboard. Show-screen should leave GameStateIndex equal to the requested state. The main-menu and pause button counts should drive the highlight wrap, so Up from entry 0 reaches the last button and Down from the last button reaches 0. Restart-level confirm should keep the current state and reset the scoreboard. Main-menu selections should reach the same screens as before.